When two desks share one database, printing the clients entered on a day goes wrong. Each desk's print wipes every booking mark in the table, so one desk clears the list the other is about to print, and a desk's marked list can show the other desk's bookings. Each desk's marked list should hold only its own bookings, and neither print should disturb the other's.

Today oznaczOstatnieZgloszenia runs in one transaction. It sets IDTemp=0 on every row that holds a mark, then writes each client's ID into IDTemp on that client's latest booking, which is its highest ID. Because the mark value is the client ID and the clear covers the whole table, marks from different desks collide, and zapytanieOznaczonych, which reads IDTemp > 0, picks up everything. I'll give each desk its own range of marks, held in a Znaczniki {od, do_}. Its default is od=1 and do_=0, which means it holds nothing. The header keeps an inline overload without the range, so existing callers still work.

Inside the transaction I first take core::lockCounter on IDTemp, so only one desk at a time reads MAX(IDTemp). Then I clear only this desk's own range and number the new marks from that max plus one. Clients go in ID order to match the list's order. Non-positive IDs and clients with no bookings are skipped. The range passed in is only updated after commit, so a failure leaves it unchanged. A print that marks no booking still yields an empty range. The caller (XPButton29_Click) passes l->znaczniki(). zapytanieOznaczonych filters on BETWEEN od AND do_. Tests should check that another desk's marks survive, that a second print clears only this desk's range, and that two desks work together on both a shared file and the server.